Choosing a message file has two problems. When the user cancels the conversion preview, or the file turns out to be damaged, the message row switches to "Не записано" even though nothing was sent. The unit still holds its old message (e.g. the factory msg61.pcm), so the row should keep showing it. Also, just picking a file on a slow disk can freeze the window while its header is read.

Today PrepareUpload calls VoiceRouteOf(chosen, unit) on the UI thread before BeginBusy. That reads the file's header, so a slow disk stalls the form with no busy indication. Only the Convert route goes through TVoicePreview::FromFile inside the busy bracket. I'll start the busy bracket first and run the route decision through RunOffUiThread. FromFile is then called only when the route is Convert, and the early return for AsIs moves after EndBusy, so the busy state is always closed. The failure path stays as it is: ShowError(error) and an empty return. Whether FromFile's own decoding already leaves the UI thread is something I still need to check.

On the display side, an empty return means nothing went to the unit. So the row for message 1 must keep its current file name instead of being reset to "Не записано". The tests should pin this down for both the cancelled µ-law preview and the truncated cut.wav: Sent() stays empty, the cut.wav error message appears once, and the cell still reads "msg61.pcm". I still need to look at how the caller updates sgMessages when PrepareUpload returns empty.